The image-generation sources do not follow one formatting style. Some caption tables are aligned by hand, some lines run well past the column width the rest of the code keeps to, and some short declarations are wrapped when they would fit on one line. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Please bring the panel, drawing and view-class sources into the formatter's canonical layout, so that a format check passes cleanly. Rendered output and behaviour must stay exactly the same.

The panel functions (`amp`, `bass`, `exciter`, `delay`, `reverb`, `compressor`, `limiter`, `saturator`, `clipper`, `fourband`, `drums`) and `preview` do their work correctly. The problem is layout only. The `caps.text` initialisers are packed into hand-aligned columns with padding that the formatter does not reproduce. Several statements overrun the width: the `if (const View* v = find(...)) draw_caption(...)` one-liners in `delay` and `clipper`, and the single-line `if`/`else if` chain that picks a preview frame. Other constructs are wrapped where the formatter would join them, such as the limiter's four-entry table and the menu `emit` calls whose lambda sits on a continuation line. The shared drawing code and its header have the same drift: wrapped signatures like `text_centered_v`, `menu_entry` and the menu-strip declarations, and over-indented trailing comments in `Palette`. The view classes have it too, in `draw_frame` and the `QXPushButton` constructor.

I am accepting the formatter's output as it comes rather than protecting the hand-aligned tables with format-off regions. Those tables do read nicely. But fencing them off would leave part of the code permanently outside the checker, and every new caption table would raise the same question again. A uniform rule costs a few taller tables and saves that argument for good.

What comes out follows a few patterns. A braced caption list that cannot fit on one line becomes one entry per line (`amp`, `delay`, `reverb`, `compressor`, and `bass`). Some tables keep a compact columnar form: `exciter` and `fourband`, and the `groups` initialiser in `drums`. This is probably because their entries line up into even columns that the formatter is willing to keep; only the padding inside them is adjusted. The limiter table now fits the width and collapses onto one line. When an `emit` call's lambda would overflow, its body moves inside the braces on its own indented line. The local `struct Group` in `drums` is expanded to one member per line.

The main edge case is the frame-selection chain in `preview`. Splitting each branch onto its own line must not change which `else` pairs with which `if`. Every branch is a single statement with no braces, so the pairing stays the same and the same frame index is chosen for `CAnimKnob`, `QXPushButton`, `QXSelectButton` and the fallback. The same care applies to the split `if (const View* v = ...)` lines: each still guards exactly one `draw_caption` call. String literals, coordinates and caption sizes such as `caps.size = 7.5` and `caps.gap = 7` must come through character for character. A reflow that accidentally edits a label like "PRE-DELAY" or a position argument would be a visible regression.

Beyond this file, the same treatment has to go to the drawing implementation, its header and the view-class source so the whole tree is consistent. Otherwise the next formatter run just moves the noise somewhere else. I should also check that the formatter configuration the project uses is the one I am running, because a different version or column limit would produce a different layout.

For verification, the formatter in check mode should report nothing for these files, and the build should succeed with no new warnings. The stronger check is that the generated PNG strips and previews do not change. Rendering every panel before and after and comparing the images byte for byte pins down that this is purely cosmetic, including the preview frame choice and every caption's text and placement.